Every time the page manifest checks whether a page is unchanged, or records a page after building it, it looks the page up by its full path from the root, resolving every directory on the way again. A generation run does this for each page in the store, so a large store repeats the same path walk over and over. Pages should instead be looked up from the store directory itself, opened once when the manifest is loaded. Results must stay the same, and pages must still be found when that directory cannot be opened.

Right now `StampOf` takes a page path and calls `::stat` on it. It is called from `Matching`, which compares the stat result with the recorded entry, and from `Record`, which stores a fresh stamp or drops the entry. Both pass the full page path. The stamp is made of size, modification and change times in nanoseconds, and inode. Every lookup makes the kernel walk the whole store directory path before it reaches the file, even though every page lives under `m_storeDirectory`, which `Load` already knows.

My plan is to open the store directory once in `Load` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor as `m_storeFd`. `StampOf` will take a directory descriptor and call `fstatat` with flags 0, so symlinks are still followed as `stat` follows them. A small `PageStamp` helper picks the lookup. If the descriptor is open and the page path starts with the store directory, it stats the remainder relative to the descriptor. Otherwise it uses `AT_FDCWD` with the full path, which behaves exactly like the old `stat`. The prefix test and slicing match what `Key` already does, so the relative name is the same string the manifest keys on. I considered reusing `Key()` for the slicing. But I want the fallback to depend on whether the descriptor opened, so a helper that takes both is clearer.

The class now owns a descriptor, so it needs a destructor that closes it. The header should delete copy construction and copy assignment, because a copied manifest would close the same descriptor twice. `Load` can run more than once, so it has to close any earlier descriptor before opening the new one. If `open` fails, the descriptor is -1 and every lookup falls back to the full path, so a store directory that cannot be opened only costs speed. The open must happen before the manifest file is read. Otherwise an early return for a missing or damaged file would leave an old descriptor in place.

Edge cases: if `m_storeDirectory` lacks a trailing separator, the remainder starts with a slash. `fstatat` then treats it as absolute and ignores the descriptor, so it looks up the remainder from the root instead of the page. A page outside the store directory takes the fallback. A relative page path with `AT_FDCWD` resolves from the working directory, as before. `O_PATH` probably ties this to Linux, like the existing use of `st_ctim`. That is worth confirming before relying on it.

Tests should check that a page recorded and left untouched still matches, and that changing its content or replacing the file makes `Matching` return null. When the store directory cannot be opened, matching and recording should behave as they did before. Calling `Load` twice should not leak descriptors. A page path outside the store directory should still get a stamp.